A damaged presentation can carry absurd font sizes, such as 1e9 or negative values. Converting it then produces text sizes far beyond what the output field can hold. Text and bullet sizes should stay within PowerPoint's largest font size. Rounding should behave sensibly for NaN and out-of-range values, so damaged input cannot produce garbage.

Today the run font size is the rounded size with only a floor, std::max(size, 1), and the bullet size is likewise only floored at 1. A huge size goes straight through, and in the conversion that ends up in the edit text's FontHeight, where 4000 pixels already do not fit. I will clamp both sizes to between 1 and 4000, PowerPoint's largest font size. Clamping the product for bullets also covers a negative RelativeSize, so I can drop the max(…, 0) around it. Nothing stays unbounded on the way to the field. Every size passes through RoundEven first, and a cast of 1e30 or NaN to int is undefined. So RoundEven must give 0 for NaN and saturate to INT_MAX or INT_MIN, and its header comment should say so.

Tests should pin ties-to-even (0.5→0, 2.5→2, -1.5→-2), ordinary rounding, and the saturation and NaN cases, including infinity. A conversion test should check that 1e9 and 5000 pin FontHeight at 65535, and that -3 falls back to the minimum, 20.